The UI test fixtures each carry their own copy of the same setup code. Several page tests hand-roll creating an account, building an executed transaction, and focusing a list row by keystrokes, with small drifts between copies. I want the currency page test, and its siblings, to lean on shared test helpers so that the setup reads the same everywhere and a fix to it lands once.

Right now the currency page fixture's FocusRow focuses the report, presses Home, then presses Down once per row. The deletion test copies the first live account's record, renames it "Доллары", points its currency at the second live currency, creates it, and fills an ATransaction field by field: account1, amount1 of -10000, date and budgetDate of 2025-03-01, executed set to 1. The accounts page and the generic pages test each hold near-identical copies of this. Those copies already disagree: one sets amount2 to -amount even with no second account, and the same one stamps a comment. So a shared helper module exposing FocusRow(list, row), AddAccount(db, name, folder) and Executed(account, amount, date, to) is the natural home. Those helpers zero amount2 when there is no counter-account, and they skip the placement when the folder is null.

For this file, FocusRow becomes a one-line forward to the shared version. The shared version also asserts that the list is not null. In the deletion test, AddAccount does not take a currency, so I create the account first and then set the currency through Accounts().Change on the fresh reference. The transaction comes from Executed. The test's expectations, meaning the counts in the delete prompt and the ticked question not being asked again, should not move. A passing run of the unchanged assertions is the check.